Comments around the asset-specification lookup and its resolution cache say "spec" or "specification" where other comments say "asset specification". The wording should be the same everywhere, so readers can tell the term means the per-asset object the registry keeps. Behaviour must not change.

In this file, the comment on `g_resolutions` says a null KUID means "no usable spec". The comment in `FindAssetSpec` on the `LoadOutcome::kInvalid` case talks about adding "another failed spec". Headers and tests elsewhere use "spec" and "specification" loosely, for the same `KoolthingzSpec` objects that the registry calls asset specifications. This is a wording fix only. I expand the short form to "asset specification" and leave identifiers such as `SpecPointer`, `SpecPredicate` and `FindAssetSpec` alone, because renaming them would touch callers for no functional gain.

Where a longer phrase pushes a comment past the line width, I rewrap it. The mutex, the map and the `Remember` calls stay exactly as they are. The companion headers and the registry and lookup test comments get the same wording so the term reads the same across the project. Log text such as "Leaked specs:" is asserted by a test, so I leave it untouched. Nothing new needs testing; the existing tests should still build and pass.